The client's "All Games" tab ("/exe/") only shows a generic section page with a heading and a line of text, so nothing can be installed from it. It should list every game, each with an Install button that opens that game's panel in My Games, including games the user uninstalled. The purchase site's Pay button also does nothing. It should complete the payment, and an already-paid payment should say so.

Right now the header says that the client's fixed tabs, client games among them, are served by `SectionPage`, which is just a heading and a lead. `PaymentPage` takes only the game name, goods and role, and renders a Pay button with no behaviour. I am adding `ClientGamesPage`, which takes a list of (game id, name) pairs. The route supplies the games, so the page builder stays a pure string function like the others and does not reach into service state. Each game gets its own element "game-ID" with its escaped name, and a button carrying the escaped bridge request `{"type":"to_client_game_detail","gameId":ID}`. When `cefQuery` is missing, the page sets a status message instead of failing. An empty list shows a "No games yet." line.

For payment, `PaymentPage` gains a `paid` flag. A paid page shows "Paid: GOODS for ROLE" in "status" with no button. An unpaid page's button POSTs "?ac=pay&is_micro=1" against its own address, so the token never appears in the markup. The PayDesk needs a `paid` field on its stored payments and a `Pay` handler that refuses a repeat with 409. The "/exe/" route has to be switched to the new page. Tests should check that each fixed tab serves a distinct page, that each game entry holds its escaped name and request, and that a payment page shows the paid state after paying.